The map-count limit is defined twice: once as a dedicated game-limits value and again as an alias inside the game class. The Game menu's Add Map check should use the single authoritative limit, so the duplicate can be dropped. Keeping two names for one number invites them to drift apart.

Today CGameMenu::Refresh decides whether Add Map is allowed by checking that a group exists and that GetMapCount is below CGame::kMaxMaps. That constant is only an alias for CGameLimits::kMaxMapsAdded, with a comment saying it is the most maps a game grows to across all groups. I want one place to own that number, and CGameLimits is the natural home because it already defines the value. The alternative of keeping the alias and pointing everything at CGame would leave the game class carrying a limit it does not own. So I point the menu straight at CGameLimits::kMaxMapsAdded, include core/CGameLimits.h, and delete the alias from CGame.

The behavior stays the same: the comparison is still strictly less-than, so at exactly the limit the caption reads "Can't Add Map" and the item is disabled. With no group, canAdd stays false. Other users of CGame::kMaxMaps probably exist, and I still need to search for them and move each one over before the alias can go. A test should cover the count just below the limit, where Add Map is enabled, and the count at the limit, where it is disabled.